Some windows show names the user chose, such as in labels. When a name is wider than its label, part of it is simply lost. Some grid header captions are also cut off because their columns are too narrow. We need names that don't fit to shrink a little, and if they still don't fit, to end in "..." with the whole name in a tooltip. Header columns should be at least as wide as their captions. Separately, a window-checking tool needs to measure controls that draw their own captions against the space they actually get.

Today GraphicalCheckBox paints its caption itself. It works out the icon rectangle inline, then draws text().trimmed() centred under the icon, in a rect that only paintEvent knows. The wrapping radio button does the same with its own offset and flags. A checker that walks a window and compares each control's text against its room cannot see those rects, so it would have to guess them and could report false overflow or miss real overflow. I'll add a small interface, CaptionLayout. It exposes the caption rect, the draw flags, the text and the font. Each self-drawing control then paints through the rect, flags and text calls, so the measurement and the painting cannot drift apart. For the check box, the icon rect moves into a shared helper so that CaptionRect and paintEvent agree.

For user-chosen names I'll add FittingLabel, derived from QLabel. It steps the point size down by 0.25 from the current size until the text fits contentsRect().width(), stopping at a floor of 6.5 points. If the name is still too wide it elides on the right. text() always stays the full name, so any code that reads it is unaffected. The tooltip shows the full name only when the shown text differs from it, and only if no explicit tooltip is set. When no explicit tooltip is set and the shown text matches the name, the tooltip is hidden and the event is handled. I'm not making labels grow, because the fixed twip layouts would break.

For grids, one helper widens every visible header section that is smaller than its size hint. Callers still need to be found and wired up. Tests should check these cases:
- a long name gets a smaller font and then elides,
- the tooltip appears only when the name is cut,
- the checker measures exactly what gets painted.